Laying out a long report is slow. Most of the time goes into shaping text just to learn how wide it will be on paper, because every text that wraps is measured, often once per candidate line. Latin text in an ordinary font should be measured much more cheaply. The result must be exactly the width the current measurement gives, down to the last bit, so that wrapped text still breaks where it breaks today. Text the cheap route cannot handle, such as other scripts, combining accents, control characters or CJK, keeps today's measurement. Repeated texts should still be remembered.

Today the layout measures paper widths through a per-thread cache of QFontMetricsF objects keyed by the report font. The cache is built on a 1×1 QImage set to kPaperPxPerMm. A Widths helper keeps a per-metrics hash of text to horizontalAdvance, and clears the hash once it holds more than 50000 entries. wrapText calls it once for the whole paragraph and then once per candidate line inside WrapWords. Each miss goes through Qt's full text layout, and on a listing with many distinct clients and items that shaping is the expensive step. The hash only helps when a text repeats exactly. Candidate lines during wrapping rarely do.

I plan to add a per-font object, PaperFont, that owns the QFontMetricsF and a Latin shaper built from the font's raw tables. It exposes latinAdvance, which returns nothing when the tables cannot set the text, and advance, which falls back to the metrics. PaperFontOf replaces the old cache and holds the paper image and the fonts in one thread_local struct. The image is constructed first, so it outlives the fonts measured on it. PaperMetrics becomes a thin wrapper over it. Widths and wrapText take a PaperFont&, and the layout's per-element cache holds PaperFont pointers instead of metrics pointers. Widths tries the quick path first and keeps its hash only for the texts that fall back. PaintPage also switches to PaperFontOf.

A larger cache would not help, because the candidate lines are new every time. Approximating widths is not acceptable either. A wrap decision compares against a limit, so a difference in the last bit can move a line break and change the pagination. The quick width therefore has to equal what horizontalAdvance gives exactly. The shaper sums advances in 1/64 pixel, the same units the layout adds in, and converts with a single division by 64, so the two results agree bit for bit.

The edge cases decide where the line between the two paths falls. Kerning pairs such as AV, To and Yo must match, so kerning comes from the tables. Precomposed accents and Ñ stay on the quick path, but a combining acute needs real shaping. A soft hyphen, a tab and a carriage return are control characters and go to Qt. Greek, Cyrillic mixed into Latin, and Chinese also go to Qt. The empty string and strings made only of spaces, including leading and trailing runs, must still come out equal. Ligatures like "ffi" or "fl" are the murky case. The shaper may either set them correctly or decline them, and either is acceptable as long as the width agrees. A missing family that falls back to some other font must also work.

Caching inside the shaper is a risk of its own. The first measure learns glyphs and pairs and the second reads them back, so both passes have to be checked. If the cached path differed from the first, the test would need to catch that.

The test should therefore be data-driven across several fonts: DejaVu Sans at several sizes in bold and italic, DejaVu Serif, Nimbus Roman, and a nonexistent family. Each font runs against the text cases above. For each row it asserts whether the tables path answers, with ligatures allowed either way. When the quick path answers, its value must equal PaperMetrics(rf).horizontalAdvance exactly, and advance must always equal it. Each check runs twice.